When the tool writes an ID3v1 tag, text that the tag cannot hold is quietly altered. Characters outside Windows-1252 become "?", long text is cut to the field's width, and a track's total is dropped. Users should be warned, field by field, what each field will actually store, while the save still goes ahead.

Right now the ID3v1 setters accept the typed text and the save writes whatever they kept, so the user never learns what was lost. I want a header declaration for a helper that takes a field and the typed text and returns the text the tag will store, or nothing when the field stores the text as typed. It should also return nothing for a genre, where a name or number maps to an id and shows no loss, and for text the setter refuses. Rather than re-deriving each field's width and encoding rules, the helper can store the text into a scratch tag and read it back through the field's own accessor. That way it can't drift from the setters. Trailing spaces don't count as a difference, since every setter drops them. For a number field only a "/total" counts, so "05" stores as 5 without a warning. The comment is special: a track takes its last two characters, so the caller passes the track the saved tag will hold, and the helper cuts the comment to 28 characters and trims it as a reload would.

Elsewhere, applyEdits needs the error stream so it can warn before saving ID3v1, and the help text should mention these warnings. Tests should cover Cyrillic becoming "????", "Café €" and the byte 0x81 passing unchanged, U+0080 becoming "?", overlong and padded text, a year cut to 4 characters, "5/12", and an out-of-range track like "300". For the comment with a track set, they should check that 28 characters pass, that 29 are cut, and that a cut which lands on a space is trimmed.